Downloading a meeting's audio can leave an empty destination folder behind when the service's answer is refused, for example a non-200 status or a content type that is not audio. Refused downloads should leave nothing on disk. When the destination folder cannot be created, the download should fail with the file system's own error.

The download already creates a new folder for the file; the existing test about storing the whole audio in a new folder relies on that. The client probably makes that folder before it looks at the status and content type. So every refusal, whether an error status, `text/html` or a mis-cased `Audio/mp4`, leaves an empty folder behind. Each such folder is clutter that later code could mistake for a half-finished download. This is the same problem the recording store is fixing for unknown recording ids, which no longer make folders. The client needs to check the answer fully before it touches the file system. Creating the folder and then removing it on failure would be worse, because it could delete a folder that already existed.

In the tests, I point the refusal cases at a destination inside a `playback` subfolder that does not exist yet. That way the tests can show no folder appears, and the assertion that it stays absent still needs adding where the cases loop. A second case makes the parent a plain file, so creating the folder cannot succeed. Its `fs::filesystem_error` must reach the caller rather than being swallowed or rewrapped.